The script workbench does not tell the user what state the editor's text is in. The "スクリプト" page caption looks the same whether the text is saved, unsaved, compiled or changed since the last compile. A fetch runs whatever compiled last, not what the editor now shows. Leaving a folder writes an edited script even when it no longer compiles, without asking. The caption should mark unsaved and uncompiled text. A fetch should compile pending edits first and stop on a compile error. Leaving a folder with a broken script should ask Yes/No/Cancel. The system-variables pane's shown or hidden state should persist to the next start.

Today `Compile` syncs the text and compiles it. On an `ECompileError` it records the error span, makes the editor the active page and raises again. Nothing remembers which text was compiled or what the error said. `LeaveFolder` returns true when `modified_` is clear and otherwise calls `WriteScript`. So a modified text that fails to compile is written without a word. `LeaveOpenFolder` turns a false result into an exception carrying `kKeepingUnsavedScript`, whatever the reason was.

The root gap is that the workbench keeps no record of its last compile. I plan to keep three things: `attempted_`, which is the source the last `Compile` was given; `attemptedOnce_`; and `compileError_`, which holds the caught exception's message and is empty on success. `Compile` sets all three before compiling, and fills the message inside the catch before it rethrows. `Compiled()` then means: a compile has happened, the synced text equals `attempted_`, there was no error, and `caption_` reached `CaptionState::Compiled`. I check the caption as well because an exception that is not a compile error still leaves the compile unfinished. `PageCaption` builds on this, with `!HoldsUnsavedChanges()` as the saved flag. The string itself lives in a free `ScriptPageCaption(saved, compiled)`, so the marks " *" and " (未コンパイル)" can be tested on their own.

For fetches, the application's Editor interface gets a `CompileChanges` hook. The workbench compiles only when the text differs from `attempted_` or nothing has been compiled yet. That avoids recompiling and resetting the machine on every fetch. A compile error propagates exactly as `Compile` raises it, so the fetch stops, nothing runs, and the error span is selected in the editor. The application side has to call this hook before running. `FolderMoved` is another override: after a rename it refreshes the dumps and calls `Changed()`, so the system-variable view shows the new path.

In `LeaveFolder`, after the early return for unmodified text, I compile if the text is new to the compiler. I swallow `ECompileError` here, because the message is already kept and the question comes next. If `compileError_` is set, I show a Yes/No/Cancel box naming the folder caption and the message. Cancel sets `keptByUser_` and returns false. No returns true without writing. Yes falls through to the existing `WriteScript` path, which keeps the Shift_JIS-unwritable check. `LeaveOpenFolder` clears `keptByUser_` first and uses it to pick a message that says the folder stays because the user chose to keep editing. Otherwise it keeps the old `kKeepingUnsavedScript`. The compile inside `LeaveFolder` also switches the active page to the editor, which is acceptable while a question about that text is on screen.

Separately, `SystemVariablesShown` becomes an accessor over `app_.Settings.sysVarDisp`, with a `ToggleSystemVariables` mutator, so the pane state persists. `SystemVariablesToggleCaption` must now call the accessor rather than read a field. Any view code that assigned the old member will need updating too, which still needs a look.

Tests should walk the page caption through compile, edit, compile, save, broken edit and failed compile, checking the marks at each step. A fetch test should show that changed text runs, and that a broken edit throws, leaves the log count unchanged and selects the error span. For each of the three answers, a leave test should check whether the folder is left, whether the file holds the broken text, and that the question uses `kMbYesNoCancel`. The settings toggle should flip `sysVarDisp`, and a rename should update the dumps' folder path.